The report-row writer lays out Lp, the name, the four coordinates and dl, each right-aligned in a fixed column and separated by bars. Today the line length is computed separately from the writing, and a separate constant holds the bar count. Adding, dropping or reordering a column means editing three places that must agree, or the reserved length no longer matches what is written. I want this row code restructured so each field is named only once. The output must stay byte-for-byte the same.

Right now the row writer builds a LineLayout with a precomputed length. That length adds kReportBars (8), a columns() call for each of the seven fields with its column constant, and kCrLf.size(). The writing is then a hand-unrolled run of Bar() and Right() calls: one bar at the start and one after each field. The field list therefore lives in two places, and the bar count lives in a third, kReportBars. That constant only holds because there are seven fields plus a leading bar. If the lists drift apart, the reserved length no longer matches the bytes written.

I'll put the seven (text, width) pairs in a small local array. One loop sums the length. It starts from 1 for the leading bar plus the CRLF size and adds columns(text, width) + 1 per field. A second loop then writes Right followed by Bar for each field. Both loops read the same array, so the length and the output can't disagree. kReportBars then has no purpose and goes away, and the comment above the column constants needs rewording. I'm keeping the layout object and its calls rather than switching to some formatting helper, so the bytes stay the same. The pairs hold string_views, and dl_ is a member string filled just before, so it outlives the array. It must be filled before the array is built, and it is.

A test should compare a full report row against the expected text: bars at both ends and between fields, right alignment, the CRLF, and an overlong name or number widening its field. This checks that the computed length still matches what is written.